The test harness cannot react to what the game shows while it runs. Keys can only be scripted for fixed frame numbers, so tests have to guess timings. At the end, the result reports only the scene, map and position. Tests need a way to steer the run frame by frame from the last picture, and to check the facing, switches, variables, gold and party members afterwards.

Right now THarnessOptions takes fixed keys, a save slot and an inspect callback that runs at the end. Input is a plain schedule of keys held on given frames. I want a per-frame hook, called at the frame's first event pump. It gets the frame number and the last presented CapturedFrame, which is null before anything has been presented. It can add key names to a hold list for that frame only, on top of the scripted keys, and it returns false to stop the run. The runner has to keep a copy of the last presented frame and call the hook only once per frame, even though the pump can fire more than once.

On the result side, THarnessResult gains direction, the switches that are on, the non-zero variables (a std::map, hence the include), gold and the members in order. The facing is read from the live party when it exists, and from the save data otherwise. The summary text should print them too. A test should drive a walk by looking at the pictures, then check the facing and a switch that an event turns on.